User breakpoints given as a source position work only when the file is written exactly as the program records it. A full path that climbs through "..", a file's name alone, or a program whose sources are named relative to the folder the compiler ran in can leave the breakpoint unplaced, even though it names the program's own file. When a user breakpoint cannot be set, the refusal also says too little about why. Breakpoints should find their file however either side names it, while a same-named file in another folder is still not taken for it. A refused breakpoint should state the reason the host can determine.

The session tests already cover a user breakpoint given as file:line, and a source name the program lacks is refused with "cannot break at nosuch.c:12: the program has no code there". The breakpoint dialog's picker hands over a full path. A project folder beside the sources stores it as something like $PROJ_DIR$/../firmware/main.c, so after expansion the path can carry "..". Programs built with relative source names record paths relative to the compile folder, not the full path the picker gives. The line table work alongside this makes those names resolve to the full path, with "." and ".." folded and a bare file name accepted. I want the command-level tests to show that the user-facing path gets the same result.

For the first test I run the same session against both ZEL_FIRMWARE_ELF and ZEL_FIRMWARE_RELATIVE_ELF. I take the line from the source with SourceLineOf, so the test doesn't hard-code a line number. I set three breakpoints on that one line: the full path, the path through "/../firmware/", and the short form SourceLineOf returns. All three, ids 256, 257 and 258, must list as enabled. After go, exactly one halt must occur, in LoopBody at that line. Three breakpoints at the same place must not produce three halts. The negative edge case is a full path under "/elsewhere" that ends the same way. It must still be refused with the existing "the program has no code there" wording on the ninth command. A suffix match alone would wrongly accept it.

The second test covers refusals when the driver does not enable a breakpoint. The host can explain some of these itself. An unknown symbol gets "unknown symbol 'no_such_function'", and that should hold with an offset expression too. An address in the core's system, peripheral or device region gets "no code can run there" and names the region. Anywhere else, all the host can honestly say is "the driver did not place it", since the driver's warning has already given the cause. I use 0xE000ED08, 0x40000000, 0xA0000000 and 0x70000000 as the probes. The message framing is "the breakpoint at X cannot be set: why". For the system-region case I check only up to the region name without the closing parenthesis, so it can carry more detail.

Guessing the reason from driver state would be fragile. Classifying by the architectural memory map is deterministic and the same for both deliverables, so the tests run under kTalvik and kOrbeck without branching. The reporting code that produces these messages probably needs a look to confirm each is emitted exactly in this form. Whether 0x70000000 really falls outside every region the host classifies should also be checked.

Elsewhere, the window test gains a project folder beside the sources. It checks the breakpoint survives into the next session and still stops there. The line table test pins down the resolution rules themselves, including the rejection of "/firmware/main.c" and "other/main.c".